Discarding the cell editor in the masked-number column does not reliably discard it. Text typed into the open editor can still reach the model when the editor is dropped. The delegate also only knows about the last editor it created, which may not be the one open now. Dropping should close whichever masked editor is visible in the view and keep nothing that was typed. Enter should still commit the edit first and only then move to the next row.

Right now the delegate keeps a QPointer, FOpen, to the last editor createEditor made, and DropOpenEditor emits closeEditor on it. That pointer can name an editor the view has already hidden on its way out, or one other than the editor actually open. More importantly, the editor still has the delegate as its event filter while it closes. The focus-out it gets on the way out probably reaches the base eventFilter, which commits, so the typed text gets saved anyway. I will drop FOpen. The delegate's parent is the view, so I can cast it to QAbstractItemView and find the direct children of its viewport that are QLineEdits named FEditorName. I skip hidden ones. For each of the others I remove the filter before emitting closeEditor. The header comment has to say that Parent is the view, and if the cast fails the call does nothing.

For Enter, my eventFilter currently commits and closes synchronously inside the editor's own key event and always swallows the key. That bypasses the base class, which queues the commit and the close itself. I will let QStyledItemDelegate::eventFilter handle Enter. Then I queue EnterPressed behind the base's queued calls, so the row changes only after the commit and no queued call is left holding an editor the move has closed. Enter is consumed only if the base handles it or EnterPressed is set. Tests should pin down three things: dropping leaves the model unchanged, Enter commits before the row moves, and Enter with no EnterPressed set behaves as the stock delegate does.